The solver source is out of step with the project's formatting style. The trailing comments on the CHECK_EVERY and HOT_EVERY constants use inconsistent spacing, and the ternary that picks a block index in the improvement loop is wrapped awkwardly. Bring both into line so the formatter reports no changes and future diffs stay clean.

In the anonymous namespace, the trailing comments on CHECK_EVERY and HOT_EVERY sit two and three spaces after the semicolon. Nearby, HOT_PICK_EVERY has its comment one space after. Inside Solver::_improve, the choice of index i is a conditional expression. It is split after rnd.choice(hot), with the else branch pushed far right to line up under it. This is probably what the project's formatter produces with a different column limit or alignment setting. Running it now would rewrite these spots.

I only reformat. The two comments each lose one space before "//". The line for i breaks after the equals sign, and the whole conditional goes on one indented continuation line. The logic stays the same: a block comes from hot when hot is non-empty and it is a multiple of HOT_PICK_EVERY, otherwise from movable. I change no values or behaviour, so no new test is needed. The existing suite should pass untouched, and a formatter check on this file should come back clean.